When a live push runs without a microphone, the silent AAC track comes out far smaller than real sound at the stream's audio bit rate. Players that read in fixed-size blocks then start such a stream slowly. The silent audio should take up as many bytes as ordinary sound at the configured rate, which is 64,000 bit/s in the test, and a test should check this.

Without a microphone, LiveSession::EncodeSilence encodes blocks of zeros and sends the packets unchanged. The encoder squeezes digital silence into very small frames, so the audio track carries only a small part of the configured bit rate. Players that buffer by byte count then wait longer on a mute stream. The session will pad each silent frame up to its share of settings_.audio_bitrate. Padding happens after encoding, through an AAC fill helper. To keep my side checkable, the push test needs a way to measure the real bit rate of a captured file, so I'm adding SoundBitRate to the test helpers next to MeasureSound.

SoundBitRate opens the file with libavformat and reads every packet. For audio packets with a valid pts, it sums the bytes and tracks the first pts and the last pts plus duration, converted with the stream's time_base. It returns bits over that span. It returns 0 if the file won't open, if no audio packet is found, or if the span is not positive, so the test then fails clearly. Using packet sizes rather than the container's declared bit rate matters, because the declared figure would reflect settings and not what was actually sent. The test asserts about 64000 within 4000, which leaves room for container framing and for a partial first or last frame.